The doc comment on `char_typed` lists only Ctrl+C (3) as a Ctrl code. Implementers may assume it is the one Ctrl combination they will ever receive. It should say that Ctrl with any letter arrives as that letter's control code, and point readers to where the codes are defined.

Right now the comment on the pure virtual `char_typed(uint8_t code)` lists Enter 13, Esc 27, Backspace 8, Tab 9 and Ctrl+C 3, then "a printable ASCII byte". Someone writing a handler could reasonably read that as a closed list and treat Ctrl+C as the only control combination. The input side probably turns Ctrl plus any letter into its control code, so the comment should describe the general rule and keep Ctrl+C as the example. That is better than listing every code, which would bloat the header. A reference to keycode saves readers from guessing where the values live. I still need to check that keycode is the right name for whatever defines them.

Only the comment changes. The signature of `char_typed` stays the same, and so does its relation to `key_down`, which still receives Shift/Ctrl as flags for non-character keys. Before writing "Ctrl with a letter", I want to check that the dispatching code actually does this for every letter and not just C. If it does, a test should pin down that Ctrl+A arrives as 1 and Ctrl+Z as 26 through `char_typed`.